The country files built from the GeoNames extracts name each postal code after whichever locality row happens to come first. Residents and users then see districts, hamlets or suffixed forms instead of the town they would write on a letter: a Vienna district instead of Wien, a neighbouring locality instead of Lugano or Zürich, and "Frankfurt am Main, Stadt" style forms or a city district in Germany. Each code in the German, Austrian and Swiss/Liechtenstein files should carry the municipality name residents actually use, without district suffixes, so that the names the counter shows make sense.

Today addRow stores the place column of the first row it meets for a code in CodeRows, together with the state name and code, and countryFile writes that stored name out. Every later row for the same code only adds to the coordinate sums. The name therefore depends on the order of the extract, and for codes shared by several localities it is often a district or a small village rather than the town. The extract already has what I need in the admin name 3 column, counted as column 7, so I add that index next to the others and also read the country code from column 0, since the rules differ by country.

Because a good choice depends on every row of a code, and in Austria and Switzerland also on how large each municipality is across the whole file, I cannot decide at addRow time. Instead I keep a Locality (place and municipality) for every row in CodeRows, and I count rows per country and municipality in a map on the converter. Naming then happens in countryFile, through a member nameOf that hands the counts to a static placeName. I make placeName take the country, the localities and a row-count callback so it can be tested without a full converter. The header still needs the Locality struct, the new CodeRows members, the count map and both declarations.

Germany gets its own rule. There, admin name 3 names a Kreis, such as "Kreisfreie Stadt Dresden" or "Frankfurt am Main, Stadt". I strip the known prefixes and anything after a comma to get the town. If a place begins with that town followed by a blank, I take the town alone, which drops a district tail. Across a code's localities I then keep the first base, cut down to any other base it begins with. Requiring the blank keeps a longer, different name from being cut down just because it shares a prefix.

For Austria and Switzerland I look for a locality whose name equals its municipality, and failing that one whose name begins with the municipality's core, which means the part before any parenthesis or comma. This makes "Wil SG" count for "Wil (SG)". Among candidates, a whole match beats a partial one, and a larger municipality by row count wins after that, so 6900 goes to Lugano and not to a smaller village. Vienna puts "Gemeindebezirk …" in admin name 3, so in that case, or when the column is empty, I take the place name before its comma as the municipality instead.

If no locality bears its municipality's name, Switzerland and Liechtenstein, but not Austria, get a second try. Here I pick the locality name that is itself a municipality, with the most rows, because Swiss place names follow the post's localities, so "8010 Zürich" stays Zürich even though its office lies elsewhere. As a last resort I take the municipality most localities lie in, keeping the first one on a tie. An empty list yields an empty name.

A test should run the converter over the real DE, AT, CH and LI extracts, when a folder for them is configured, and pin down the names of known codes. Good ones are Lugano and Bregenz for the two 6900s, Wien for 1010, Graz and Innsbruck, Zürich, Bern, Lausanne and Vaduz, and Berlin, Dresden, Frankfurt am Main, München and Stuttgart. The test should decode the cp1252 name column so that umlauts compare correctly.